A form can only be centred on its owner or on the whole screen. The program cannot centre it on a chosen area such as one particular monitor, cannot ask where the window stands, and hears nothing when it moves. Each form should be able to do all three.

Today Win32Peer::Place picks an area, either the screen metrics or the owner's GetWindowRect when startUp is CentreOwner. It then centres the window on that area inline, using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I want to split that centring arithmetic out into a private Centre(const PixelRect&) that Place calls. Then a new CentreOn override can reuse it rather than copying the maths. CentreOn also sets placed_, so that the first Show probably does not re-centre the window on its owner and undo the program's choice. WindowRect is a const override that wraps GetWindowRect, so the frame is included. WM_MOVE is passed on through DispatchMoved, so a form can track where the user drags it.

The WindowPeer interface gains both methods, and Form forwards them after Load(). The fake peer needs matching overrides. Tests should pin down that a form centred on a given monitor rectangle lands at the expected offset, and that this placement survives the first show. They should also check that a window moved through the fake platform fires Form_Moved.